When the operator ends a wait on the analyzer during a measurement or a triggered measurement, by pressing Abort, pressing Cancel or asking the program to end, the failed reading is reported as an error. It should instead end quietly, the same way an abort at the prompt does.

Today, Measure and MeasureOnTrigger treat any false return from TakeTrace as a reading that failed. Measure calls AbortPrompt and MeasureOnTrigger calls HideWait, and then both go through ReportFailedReading with kMeasureCaption. The engine is now gaining a driver wait hook. OperatorAbortsWait lets the operator's events through and sets waitAborted_ when Abort in the measure window, Cancel in the wait window or a quit request ends the wait. TakeTrace clears that flag before each reading. So after a false return I can tell whether the operator ended the reading or the analyzer genuinely failed.

In both paths I keep the existing cleanup and then branch on waitAborted_. Measure returns Outcome::Abort(kMeasureAborted), and the trigger path returns Outcome::Abort(kTriggerCancelled). A real failure is still reported as before. Calibration and refresh get the same treatment elsewhere. A test should drive a driver whose wait hook returns true and check that an abort outcome comes back with no failure report. It should also check that a plain driver error is still reported, and that an abort flag left over from an earlier reading does not carry into the next one.